The test of how config backups keep units of one factory name apart says more than it checks. It builds expected ports with a side calculation that skips the unit with a colon in its name, so that unit's port is never checked. Several rows repeat what other rows or the file-name escaping tests already cover. I want the test shorter and stricter: each listed folder should be compared together with the port of its newest copy, every unit's port included. The cases that carry meaning should stay: name only, name plus IMEI, IMEI only, and A:1 versus A_1.

Right now unitsApart makes an old-style folder named only "ЗОРГЕЛ-GSM8T" holding one empty .cf copy. It then keeps the same SimDefaults image for three owners: two "ЗОРГЕЛ-GSM8T" units with different IMEIs on ports 1 and 2, and "A:1" with no IMEI on port 4. After that it lists store.units(unit) and compares the folder names to an expected list. Ports are checked in the same loop. That loop works out the expected port from the IMEI, giving 2 for the ...817 IMEI, 0 when the IMEI is empty, and 1 otherwise. Because A:1 has no IMEI but sits on port 4, that rule would fail for it, so the loop skips any entry named "A:1". The result is that one of the three kept copies never has its port checked, and the test still needs a separate branch to work around it.

My plan is to fold the port into the string being compared. Each listed entry becomes its folderName, followed by " COM" and the number when the newest copy's port is non-zero. The expected rows then show everything in one place. The IMEI folders end in COM1 and COM2, the colon folder reads "A%3A1 COM4", and the old name-only folder has no suffix, since its copy carries no port. That removes the IMEI-to-port rule entirely and checks A:1 like any other unit. I prefer this to fixing the rule, because a rule inside the test is just one more thing that can be wrong.

Some rows can go. The "a name with a colon" row repeats what "every unit" already shows for the escaped A%3A1 folder, and the escaping of ':' is covered by the file-name tests. The "unknown" row with NOSUCH shows only that an unmatched name yields nothing, and the A_1 row shows the same. I'll keep the A_1 row, renamed "A:1, not A_1". Its real point is that the escaped form of A:1 does not match a lookup of A_1, so distinct names stay distinct. The name-only row keeps the old folder listed after the two IMEI folders. The rows for name plus IMEI and for IMEI alone each pick out a single folder.

The setup can be tighter too. I'll create the image inline for each keep and check only `.written`. As I read the result, a written copy implies ok, though that is worth confirming in ConfigBackups before I drop the ok check. The explicit close on the old empty file goes away. The file then stays open while the listing runs, which should not matter as long as listing reads only names, but I'll keep that in mind if it fails on Windows. The clock still advances 60 seconds per keep, so the order "most recently kept first" stays fixed: A:1, then the ...817 unit, then the ...809 unit, then the old folder.

One edge case: `copies.first()` assumes every listed unit has at least one copy. The old folder has exactly one, and each kept owner has one, so that holds here.

Alongside this, the related test files are being trimmed in the same spirit. Overlapping escaping rows are merged, and the duplicated model-check and two-unit scenarios are pulled from the end-to-end and job tests, along with the includes they needed. The test should pin down the exact ordered list of folders with their ports for each query, and that A:1 and A_1 never match each other.